When a folder path longer than the system path limit is given with a trailing "/." or "/.." and a journal is requested, the run and its undo have to hold up. The folder should be reached without the full path. The journal should name the real folder, never "." or "..". An undo should find that folder again and restore every name exactly. A test should pin this down.

Deep trees are already covered for plain paths, and the nearby test builds a chain with long names and renames it. A deepest folder with "/." or "/.." on the end is a separate case. The tool has to resolve that ending relative to folders it opens one at a time. The journal code, as UndoRecord::Renaming suggests, works out each folder's path from the open folder descriptor through m_folders.Identify. It records device and inode with it, so the journal probably holds a real path rather than the given spelling. What isn't pinned down yet is that this holds for a dotted ending on a path past the limit, and that undo can walk back to it.

I'm adding a shapes test instead of a unit test, because the behaviour I care about runs end to end: the command line with -l and --journal, then --undo. I build 30 levels of names, each a numbered prefix plus 191 'X's, and assert the full path exceeds 5000 bytes. I loop over "/." and "/..". For each ending the tree must change and the undo must restore the manifest exactly. I delete the journal between passes so the second run starts fresh. "/.." is the subtle one: it resolves to the parent, so more levels get renamed, and undo still has to put them all back.